The command-line tool disagrees with the connections window in several places. A station typed with Romanian diacritics or in different case, such as "București Nord", is rejected, and it is misread when it reaches the relation. A transfer moved past midnight prints as "24:05" instead of as the next day's time. `--screen` accepts sizes far too large for the program's 16-bit screen values. `--count` words its limit differently from the options dialog. The tool should match names, print times, bound screen sizes and word errors the way the application does, so that its results can be trusted.

Today this command file handles names, times and sizes itself. `hhmm` formats a minute count with "%02d:%02d" of minute / 60 and minute % 60. So a time pushed past midnight, such as a transfer set five minutes after a late arrival, prints with an hour of 24 or more. The connections window prints the same time as the next day's. The window's own `timeText` already does that, so `hhmm` should call it and narrow its UTF-16 result to a plain string. The output is digits and a colon, so narrowing loses nothing.

Station names go through `findStation` on the raw bytes. The relation is also built with `fromBytesLatin1`. A UTF-8 argument like "București Nord" therefore fails the lookup, and once it reaches `computeRelation` its bytes are misread as Latin-1. I want one lookup next to the option parsing that reads the argument as UTF-8 and matches it the way the relation dialog does, ignoring case and diacritics. I also want a companion that lists similar stations for the refusal message. The companion has to fold the typed name down to ASCII first, because the stored names carry no diacritics. The search command and the route command's `stationByName` should both switch to these, so they cannot drift apart. The relation name then becomes `fromUtf8` of origin, via and destination.

The screen check only enforces a minimum of 100 and at most five digits per side, so values up to 99999 get through. The shared screen header documents 100 to 10000 pixels so every side fits the 16-bit screen values. I would rather parse "WIDTHxHEIGHT" once in that layer, with named bounds, than keep a hand-rolled digit scan here. The error text can then be built from those bounds instead of a hard-coded "at least 100x100". The parser has to refuse a missing 'x', an empty side, any non-digit (which also covers a second 'x'), more than five digits, and values outside the range. The five-digit cap keeps the accumulation well clear of int overflow.

`computeRelation` currently receives `s.width` and `s.height`. The zones it should use are those of the main window on the screen the data were loaded for, so it should take `data.screen`. Any other uses of the parsed width and height still need a look, to confirm they are set consistently.

The `--count` message "must be 1..255" should reuse the options dialog's wording, `kListedCountMessage`, while keeping the 1..255 check and the "--count: " prefix. The "unknown station" path keeps its structure: the overlong-name guard against `kLungimeMaximaNume`, then the close matches, now capped at 5 here and 10 in the route command.

Tests should pin down several cases. A lowercase, diacritic-bearing origin should find the same station as its ASCII spelling, and the close-match list should work for an unknown accented name. `--screen` should accept 100x100 and 10000x10000 and reject 99x100, 10001x768, "x768", "1024x" and "1024x768x2". A minute value of 1445 should print as the next day's time rather than "24:05". The existing panel tests also move to a proportional width measure, so their width expectations need adjusting alongside.